Reading numbers from box texts needs to hold for every decimal separator and every text length, and the tests do not check enough of that today. Some regional settings use a separator of more than one byte in UTF-8, such as the Arabic decimal separator. Pasted texts can also be far longer than anything typed into a box. In both cases the result should be the same as for a short text with a comma or a point. This covers errors as well: TypeMismatch for a malformed text and Overflow for a value beyond a double. Formatting must write such a separator back correctly too.

Today NumFromText splits the text into a DecimalText: views onto the sign, integer digits, fraction digits and exponent digits, plus an asWritten view. That view is used only when the text can go straight to std::from_chars, which means a point separator and no "+". ToDouble then finds where the first significant digit sits and adds the exponent, capped by ExponentValue at kExponentCap. Past a magnitude of 400 it throws Overflow, and below -400 it returns zero. Otherwise it tries asWritten, and if that fails it copies the parts into a 128-byte stack buffer, or into a std::string when the digits do not fit, and calls from_chars again.

That gives two reading paths that depend on the separator, plus a third buffer choice that depends on length. It is hard to be sure a comma text, a point text and a very long text all go through the same checks. I want one reading: our code checks the grammar, and from_chars turns the checked digits into the nearest double, whatever the separator was. The header comment should say this, and the <limits> include can give way to <string>. I keep the buffer-free fast path out of the contract. The decision to throw Overflow or return zero must not depend on which path ran.

The tests have to pin the behaviour and not the layout. For multi-byte separators I use U+066B. "1\u066B5" reads 1.5, and "-\u066B25e1" reads -2.5, so the separator can open the number after a sign. A point under that separator is a TypeMismatch, and so is a trailing second separator. A lone lead byte "\xD9" after a digit is a TypeMismatch too, because it is only part of the separator. Matching must use the whole separator string, not its first byte. TextFromNum must write the separator in full, for both plain notation and the E form, as in "1\u066B5E-07".

For length I prefix 100 zeros to ordinary numbers under both separators, and they must read as 1.5. I also put those zeros after "0," and balance them with "e101", which must give exactly 5. This checks that leading fraction zeros and the exponent offset each other even past the short buffer. A stray trailing "x" after the zeros must still be a TypeMismatch. A 402-digit integer must be an Overflow, since the magnitude check has to count digits and not trust the exponent alone. ValFromText must read the padded "  2.5abc" as 2.5.

Near the edge of the range, "486419E+308" with a comma separator overflows even though the exponent alone looks in range. So do "1.79796133486231e+308" and the existing 1.79769313486232E+308, which lie just above the largest double. "1,8E+308e-8" is a TypeMismatch because there may be only one exponent. In ValFromText, "888.5E-0700600600000000" has a huge negative exponent that must saturate and read as 0, not wrap. While adding cases I let the formatter re-lay the two INSTANTIATE_TEST_SUITE_P blocks. Only the new entries change what is tested.

For speed, the benchmark's single NumFromText case splits into NumFromTextPoint and NumFromTextComma. The comma case uses the same texts with '.' replaced by ','. Then the cost of the non-point path is measured and not hidden behind the from_chars fast path. The round-trip test through TextFromNum and NumFromText stays as it is and should still pass for both separators.